A plan whose stored window bounds or grid metrics are damaged or hand-edited can break the program on restore. Bounds near the integer limits overflow when edges and sizes are added or subtracted. A window saved on a larger screen, or with nonsense bounds, can come back off the desktop. A grid row or column stored as huge stretches its window far past any screen and takes a matching amount of memory. Restoring any plan should give windows that stay on the desktop and grids no larger than the screen, with no overflow.

Today the position saver reads Left, Right, Top and Bottom with ReadInteger and stores them in a StoredRect as they are. setBounds then passes r.Right - r.Left and r.Bottom - r.Top to setGeometry, and clampToLimit adds and subtracts edges and MinWidthHeight in int. boundsOf adds x and width the same way. Any 32-bit value is legal in the file, so Right = INT_MAX with a negative Left overflows. Even without overflow, a window system holds positions and sizes in 16 bits, so values beyond that mean a damaged plan.

I want one clamp used everywhere: a coordinate helper that takes a 64-bit value and holds it to plus or minus 32767. Sums go into long long before clamping. clampToLimit keeps its exact sequence of adjustments but works on long long locals and clamps only on return. That is simpler than checking each step for overflow, and it leaves the existing desktop-limit behaviour unchanged for sane rectangles. setBounds also clamps the width and height at zero, because an inverted rectangle would otherwise produce a negative size. The values read in the position saver are clamped as they come in, so clampToLimit starts from in-range numbers.

The form's own position needs more than that. formPosPass restores the saved bounds and, for a fixed border, the designed size. Nothing afterwards makes sure the result is visible. After a read where the form position was saved, I call fitRestoredWindow with desktopOverride(), which probably lives in ui/common/window_bounds.h alongside the other screen logic. I still need to check how it treats a null override. The call goes after the fixed-border resize, so it sees the final size, and before formPosRect_ is captured.

For grids, StoreMetrix row heights and column widths are read straight into the grid. I cap each one at the desktop's height or width, or at 8192 pixels when desktopRect() is empty and the screen size is unknown. 8192 still covers an 8K screen. A negative stored column width is skipped so the grid keeps its current width. Row heights only get the upper cap here. Whether setRowHeight tolerates a negative value is something I still need to check.

Two small tidy-ups come along. The local s() helper duplicates a shared toStdString in ui/common/text.h, so I use that. The listed-component lookup in ProcComps, covering "Frame.control", a plain name, and a fallback to the window itself, moves into findListedComponent with a null-window guard. Its behaviour stays the same except that a dotted entry no longer falls back to the window itself, and ProcComps gets easier to read.

Tests should pin down bounds at the integer limits, for both min and max values and inverted rectangles. These must restore without overflow and land on the desktop. The existing desktop-clamp rows need to produce the same rectangles as now. A fixed-size column in that data would cover fixed-border windows, which only restore their position. A grid test should write oversized row heights and column widths and check that they come back no larger than the overridden desktop, and that a negative width leaves the column as it was.